Calling J_GetBurnData418K with an ELF file whose name already carries the model's twin suffix (for example `twin.Dbg`) deletes the caller's own input file during cleanup. The call should still fail as it does today, but the file passed in must stay on disk.

After building the section images, J_GetBurnData418K always removes `BesidePath(pElfPath, ".Dbg")` so the model's twin copy is not left behind. BesidePath probably swaps the extension. For a path that already ends in `.Dbg`, it then gives back the input path itself, and the cleanup deletes the user's ELF. The fix is to remove the twin only when its path differs from `pElfPath`. An ELF named like its twin has no separate twin, so there is nothing to clean up. Checking the extension by hand would do the same, but comparing against the computed twin path follows BesidePath's own rule, so the two cannot drift apart.

The build result is untouched, so this input still fails. The test copies the ELF to `prog/twin.Dbg` and expects -3, which is probably the builder refusing such a path. It also checks that the file still exists. Separately, I plan to fold the try/catch shared by Burn and Build into one Guarded helper that takes the fallback code.